The zip writer cannot produce or read archives past the classic 4 GiB limits. Today, adding an entry whose compressed or uncompressed size, or whose local header offset, exceeds 0xFFFFFFFF fails with EFBIG. Replacing an entry in place with a source larger than that also fails. Reading an archive that stores its sizes, offsets or directory location in ZIP64 records is not supported either. Large backups and media collections are now ordinary, so the library should write ZIP64 where it is needed, read it back, and keep ordinary small entries byte-for-byte as they are today.

Right now `ZipFileHeader` writes every size and offset as a plain 32-bit field. `WriteCrcAndSizes` puts crc32, compressedSize and uncompressedSize straight into the local and central records, and `WriteCentralHeader` writes `localHeaderOffset` as a u32. The writer protects itself by throwing EFBIG in `EndEntry` whenever one of those values exceeds kMax32. On the reading side, `ParseCentralHeader` copies the extra field through untouched, so a ZIP64 extended field is never looked at. An archive made by another tool with entries over 4 GiB would come back with sentinel values as its sizes.

The hard part is the local header. It is written before the data, so its size is fixed before the entry's real sizes are known, and `EndEntryWrite` later patches crc and sizes in place. That means I must decide whether a ZIP64 field is present at `BeginEntry` time. I'll add a `zip64Local` flag on the header and set it from the size hint against a limit somewhat below 4 GiB, leaving margin for deflate growth. When the flag is set, `WriteLocalHeader` puts a ZIP64 field holding both sizes ahead of the existing extra field. It writes 0xFFFFFFFF in both 32-bit size slots and raises versionNeeded to the ZIP64 minimum. `LocalHeaderSize(false)` has to include that field's size, or the space reservation and the data offset will be wrong. `EndEntryWrite` must also overwrite the 64-bit sizes inside that field, right after its 4-byte tag and length, at the fixed offset past the name. Entries without the flag keep exactly today's classic local header. So that such an entry cannot quietly pass 4 GiB, the writer reads it only up to the classic limit.

The central header is written after the sizes are known, so it can decide on its own. I'll build the ZIP64 central field from the actual uncompressed size, compressed size and local offset, presumably listing only the values that overflow. Each 32-bit slot gets `std::min(value, kMax32)`, which gives the sentinel exactly when the value is in the ZIP64 field. versionNeeded goes up whenever either the local or the central header uses ZIP64. I'm renaming `WriteCrcAndSizes` to `WriteLocalCrcAndSizes` because it now applies only to the local record. `CentralHeaderSize` goes away rather than becoming quietly wrong, since the extra length is now computed at write time.

For reading, `ParseCentralHeader` hands the extra field to a ZIP64 extractor. The extractor fills in the real sizes, offset and disk start, strips the ZIP64 block so that rewriting doesn't duplicate it, and reports failure on a malformed field. Parsing also resets `zip64Local` to false, because a parsed header has no flag of its own. In the central directory, the ZIP64 end record and locator must supply the counts, size and offset. Its bounds check needs to be rewritten so it can't overflow with 64-bit values. The in-place replace path no longer needs its EFBIG guard. Copying an entry with a data descriptor must allow up to 24 bytes for the 64-bit form.

There are edge cases. An entry hinted small that actually grows past the limit is cut at the limit, so its local header stays valid. An entry whose local offset passes 4 GiB while its sizes stay small gets ZIP64 only in the central header. Existing extra fields must be preserved after the ZIP64 block. A ZIP64 extra field that is truncated or inconsistent should make parsing fail rather than give bad sizes.

Tests should cover several things. A small entry's local and central bytes must be identical to what is written today. An entry hinted above the limit must get the ZIP64 local field, with patched 64-bit sizes that match the data. A central header for an offset past 4 GiB must carry only the offset in its ZIP64 field. A round trip through `ParseCentralHeader` must restore the 64-bit values and the original extraField. A malformed ZIP64 field must be rejected.